Small helpers are duplicated as file-local copies in the annotation sources: the RGB colour-byte-to-component conversion and a clamp that favours the lower bound. The message-output declaration also sits in an annotation header rather than alongside other layer-wide declarations. These should be shared once so annotation classes stay consistent, with behaviour unchanged.

Today the FreeText source has its own anonymous-namespace `component(rgb, shift)`, which turns a colour byte into a 0..1 float. The markup source has its own `clamp_low_first` for floats, and `SetOpacity` repeats the same logic inline for ints with a ternary chain. `KorvexMessage` is declared in this annotation header next to `KorvexRefuse`. I want one `ColorComponent` inline in this header, beside the annotation declarations, since colour handling belongs to annotations. `KorvexMessage` moves to the layer-wide header, where a template `ClampLowFirst` also goes so it serves both float and int. Its lower-bound-first order has to stay, because when a page is narrower than the popup, `m.x1 - kPopupWidth` is below `m.x0` and a start below `m.x0` must pin to `m.x0`.

Along the way, `page_font_dict` drops its unused `doc` parameter. Callers of `KorvexMessage` that include only this header probably need a look to confirm they still see the declaration. Tests should pin down `ColorComponent` on 0xFF0000 and 0x000000, the empty-range case of `ClampLowFirst`, and opacity clamping at -1 and 101.